The car view window only draws the car as grey wire outlines, so it is hard to judge how a car really looks. I want it to show the car as solid, textured faces, with the texture that sits beside the car picked up automatically. I also want to be able to choose another Targa texture, switch back to the wire look, and export the car to an OBJ file the same way fceconv exports it. The window should always say which texture is in use, or why one could not be shown. The buttons should be unavailable while no car is loaded.

Today DrawView fills the top strip and the picture area with system colours. It draws the hint as the row's only text item. It then calls BuildCarFrame and sends carView's partLines, dummyLines and the selected lines through DrawLines. DrawLines creates a pen and hands the points to PolyPolyline in chunks of LINES_PER_CALL, shifted down by row.height through the viewport origin. This is enough for outlines, but GDI lines cannot give filled, depth-sorted, textured faces. The only control in the row is the Damaged check box, and WM_COMMAND reacts only to that id.

I'll move the drawing out of this window. RenderCarView, in the renderer, fills carView.frame with 32-bit pixels for the car, given the texture or nullptr when there is none. The window then copies that frame with SetDIBitsToDevice at pictureTop, using a top-down BITMAPINFO with a negative height. The copy happens only when the frame has a width and height. That removes DrawLines, the pens and colours, the static_assert about ScreenPoint and POINT, and the clip-and-origin work. A wireframe flag on carView lets the renderer keep the old look when asked, so I don't need to keep two drawing paths in this file. The "No car is loaded" text still goes over the picture when ShownVertices is false.

The row gains a Wireframe check box and Texture... and Export OBJ... buttons. Their ids go in the resource header. The row's text item becomes the texture status. The hint moves to its own line under the row, so the picture no longer starts at row.height. LayOutRow sets hintTop to row.height and pictureTop one and a half text heights lower. Every place that subtracted row.height from mouse coordinates, and the WM_SIZE resize, must use pictureTop instead. Otherwise clicks and drags would be off by the hint line. WM_COMMAND now passes any BN_CLICKED to RowCommand. RowCommand reads the check state for the two boxes and returns early for ids it does not know. It gives the focus back to the window so the number keys keep working.

Texture handling goes through ShowTexture, which clears the texture first. With an empty path it says "No texture" if a car is loaded, and nothing otherwise. On success it names the file. If LoadTga fails, it clears the texture again, because a partial load must not be drawn. It then puts the reason into the status, and the car is drawn untextured. On a new car, FollowCarInView calls ShowTexture with FindCarTexture(carFilePath), or an empty path when no car is loaded. It enables or disables Damaged, Texture and Export OBJ by whether vertices exist. Wireframe stays enabled, since it does no harm without a car. Create also clears the wireframe flag along with showDamaged.

Export asks for a file name with the save dialog, starting in lastDirectory, and records the chosen folder. It then calls SaveObjPath with the texture found beside the car and the car's path as the source, so the output matches fceconv's export. It does not use a texture chosen in the view. That is deliberate, because the file should be the same whichever tool writes it.

Tests should pin down several things. A press and a release at picture coordinates pick the same thing as before, once pictureTop is taken into account. A missing or broken .tga leaves the status naming the file and the reason. Loading a car with a texture beside it shows "Texture: " and the file name. The three controls follow whether a car is loaded. The OBJ written from the window should be byte for byte what fceconv's export writes for the same car.